The generated man pages and bash completion for corvane-cli only know about top-level commands. Commands that have commands of their own, such as field add, view filter and users add-device, show up as if their subcommands did not exist. The command's page gives a synopsis without the subcommand, and those subcommands' arguments and options are never documented. The program page does not list them, and completion does not offer them. The docs should describe every subcommand with its arguments and options, list them on the program page, and complete them, because a user can't otherwise discover how to invoke them.

Today CommandPage builds one synopsis per command. CommandSynopsis emits a bold "program command" line and then the command's required options and its arguments. After that come DESCRIPTION, ARGUMENTS and the options. ProgramPage's COMMANDS list shows each command name followed by its required options and arguments. None of this can mention subcommands, because CommandInfo has no place for them. The description side is getting a recursive DescribeCommand and a subcommands vector on CommandInfo. The page generator then has to use that data, or the new field is dead weight.

For a command with subcommands, the bare "corvane-cli field" synopsis is misleading, because one of its subcommands must be given. So the SYNOPSIS should carry one line per subcommand, "corvane-cli field add ...", each listing that subcommand's required options and arguments, separated by .br. The line-building logic I want already exists inside CommandSynopsis. I'll pull it out into a helper, SynopsisLine, that takes the leading words and a CommandInfo. CommandSynopsis then either calls it once or loops over the subcommands. Commands with no subcommands produce exactly the same text as before.

Each subcommand also needs a place for its description, arguments and options. I could write a separate man page per subcommand, say corvane-cli-field-add.1, but that multiplies files and splits closely related material. Instead I'll add a COMMANDS section to the command's page with an .SS subsection per subcommand. Each subsection holds the synopsis line, the paragraphs, the arguments as .TP items and the options via OptionItem. The DESCRIPTION gets a sentence naming the subcommands and pointing the reader at COMMANDS. On the program page, each command's .TP entry shows its subcommand names in bold, joined by " | ". That join is shared, so it goes in a small SubcommandNames helper. Nesting only goes one level in the pages. Sub-subcommands would be described by DescribeCommand but not rendered, which I think is acceptable for now.

Edge cases: a subcommand with no arguments or options should still get its heading, synopsis and description. A repeating argument gets "..." as it does elsewhere. Once the section exists, .SS becomes a new request in the page text, so the test that whitelists roff requests must accept it. The completion script changes alongside this: CommandBranch takes the full words, such as "field add", and there are new subcommand cases. The old test's aggregate initialisation of CommandInfo still compiles with the extra member, but it is rewritten with named fields.

The test should walk the real CLI11 app. For every command, it should check that the number and order of subcommands match what was described. For each subcommand it should find the .SS heading and the bold synopsis line on the command's page. Within that subsection only, it should find every argument in italics and every option name and choice in bold. It should also find the subcommand's bold name on the program page, and confirm that completion offers the subcommand's options.